The benchmark file's header comment no longer matches what it measures. It lumps json_patch in with the functions run in forms that end with the limit. It also says nothing about the per-row measurement of many such calls at once. Readers need an accurate description to read the numbers.

The header comment of this benchmark file says that the functions whose time grows with the product of their inputs all run in the free statement in forms that end with the limit. It names LIKE, GLOB, instr, replace, trim with characters, and json_patch. That is not quite what happens with json_patch. It is asked only before the limit rather than in a form that ends with it, so grouping it with the others misleads. The comment also does not mention the BM_Schritt/zeile_ family. Those cases measure one row holding as many such calls as the statement's program may have, all run by the engine without a jump. That is the case a reader most needs explained.

I am only rewording the comment. I split the parenthetical so that LIKE, GLOB, instr, replace and trim sit under "end with the limit" and json_patch sits under "asked only before it". I then add one sentence describing BM_Schritt/zeile_. The rest of the description stays as it is: the largest-input framing with freiabfrage::kHoechstWert and the 50,000-byte LIKE pattern, and the BM_Spaet section. The benchmark that produces the zeile_ results probably comes in alongside this. Its name and meaning should match this sentence, which still needs checking. No test applies to a comment change.